Finding duplicates over many indexed files is slower than it should be. Every file hashed pays for a fresh walk from "/" down to its directory, an lstat even when the hash cache cannot possibly have an entry for it, and a lookup that builds the entry's path although hashing never uses it. Most files in a search share a few directories, so this work is repeated. I want the search to reach each directory about once and skip per-file work that cannot change the outcome. Results, error messages and change detection must stay the same, and no descriptors may be left open afterwards.

Today `hash_entry` gets the entry through `lookup_entry`, or through `revalidate_entry` when revalidating. It then calls `open_entry_parent`, which reaches the file's directory name by name from "/" without following links. It lstats the name there and returns `kFileChangedError` if the file identity, size or modification time differ from the index. It builds a `HashCacheKey` that includes the status-change time from that lstat and consults the cache when the file is old enough. Otherwise it opens the file, fstats it and compares again. For a duplicate search over thousands of files, most of that cost is the directory walk and the lstat, repeated for every file.

The cache key really needs the status-change time, so the lstat cannot go away entirely. It only needs to happen when a lookup could succeed. I'll ask the cache, through a cheap `may_hold(device, inode)` filter that may give false positives but never false negatives, whether anything at all is stored for the file. When revalidating, the lstat stays unconditional, because that path must examine the file as it is now. When no cache lookup is possible, the checks after the open (fstat against identity, size and mtime) catch every change the lstat would have caught. For the lookup itself I'll switch to a small `indexed_file` that only checks removed and valid ids and copies the metadata. `lookup_entry` probably builds the path, and hashing never uses it.

For the walks, the duplicate search will own an `OpenedDirectories` and pass it through a new optional pointer on `HashContext`. `open_entry_parent` can then start from a directory it has already reached in the same way. When revalidating I pass null so the walk is fresh from "/". I'd rather keep reuse scoped to one command than cache directory descriptors process-wide. A long-lived cache would hold descriptors indefinitely and could serve directories that have since been replaced. `EntryPlace` then exposes `directory_fd()` instead of a `directory` member, so `revalidate_entry`'s fstatat changes to match.

Skipping the lstat changes which error a caller might see. Before, a vanished or replaced file failed at the lstat with its own wording. Now the open may fail first. So when `open_for_reading` fails I'll capture errno immediately and then run the lstat check. If that explains the failure, its error wins; otherwise I report the saved errno through `os_error_text`. The same applies when the fstat comparison fails: I examine by name first, so a stat error surfaces as before, and only then return `kFileChangedError`. I'll factor that lstat-and-compare into one helper so all three places agree. A false positive from `may_hold` only costs an lstat and a cache miss.

Concurrency needs a look. The test hashes from two workers sharing one `OpenedDirectories`, so that type must be safe to share. It must also bound how many directories it keeps open, since the test uses more directories than it holds at once. The filter in `HashCache` is guarded by the same lock and allocated with the first entry, so an empty cache answers false cheaply.

The test pins down what can regress quietly. The many-groups parallel search should count open descriptors before and after and require them to match, so directories are released when the search ends. Its groups must still come out complete and in the same order. The existing tests on changed files and cached results should still give the same outcomes and messages.